The info box tests only cover the headless path: with no display, the message goes to stderr and the result is 0. Nothing checks that a real box appears on a display and that closing it with the OK button returns the OK code. I want a test that shows a plain box on a private X server, answers it the way a user would, and checks the returned code. That guards the interactive behaviour against regressions.

Today the InfoBox fixture tests call stdproc::yInfoBox without a usable display. In that case it writes the title and prepared text to stderr and returns 0, because nothing was shown and no button closed it. That covers the text preparation but never the toolkit path. The missing piece is a box that is really mapped and dismissed, with the result compared to rt::MessageOk.

The plan is to start a private server with testsupport::Xvfb and point DISPLAY at it. I also unset WAYLAND_DISPLAY so the toolkit cannot pick a compositor from the environment. Then testsupport::Process runs a small shell script that waits with xdotool for a visible window named exactly "Hinweis", pauses briefly, focuses it and sends Return. yInfoBox blocks until the box closes, so the helper has to run in parallel. The test bounds its wait for the script with Wait(10 seconds). The pause covers the window being visible before it accepts input.

The toolkit is loaded once per process, and the earlier tests rely on there being no display. So the interactive test runs inside EXPECT_EXIT with the threadsafe death-test style, which re-executes a fresh process. It ends with _exit rather than a normal return, because toolkit and fontconfig caches live to process end and a leak check at exit would report them. The exit code is 0 exactly when the result equals rt::MessageOk. I still need to confirm that support/xvfb.h and support/process.h exist with these interfaces, and that the test build links them.